Which display protocol is in use is worked out only inside the config-file reading and writing code. Any other place that takes a protocol name cannot choose or report it the same way. I want one shared way to do both, with an error that lists the known names when a name is unknown.

Right now StoreValue looks the chosen word up in kPluginKinds. For "plain", "cr" or "ba63" it sets SendCarriageReturn and Ba63Mode from the table and clears Own.Protocol. For any other name it clears both flags and keeps the name as lumd's own protocol. ValueText reverses this. It returns Own.Protocol if that is set. Otherwise it finds the kind whose flags match, ignoring the CR flag when Ba63Mode is on, because CrWithBa63 is a separate key. Both halves depend on a private table, so nothing else can reuse them.

I'll give LumdConfig a ChooseProtocol(name) and a ProtocolName(), and move the table next to them. The two callers then become one-liners. StoreValue already checks the word against ProtocolWords, so the std::invalid_argument should not fire there, but other callers need it. Tests should cover these points: each name round-trips, "ba63" with CR still reports "ba63", choosing a plug-in kind after an own protocol clears it, and an unknown name throws with a message listing the known names.